In the bank statement window, marking a row as booked or unbooked, or taking a row into the cash book, throws away the payments I assigned to invoices by hand. Only the rows that are booked now should give their money back; all other assignments must stay.

Today `markiere` and `inDieKasse` have `markiereGebuchte` read the rows' bookings again and then call `gleicheAb`. That probably matches every payment anew, so a match made with `weiseZu` is lost whenever any row changes. After the re-read, each row's `rest` holds its full unbooked amount again, while the invoices still carry their `anteile` from before. I want a function that works from these two facts instead of matching again. For each row it sums what the invoices say the row applied. If the row is now `gebucht`, or that sum is larger than the new rest, it gives back all it paid through `nimmZurueck`. The rest stays the value just read, since giving back probably adds to it. Otherwise the row only subtracts what it applied from its rest.

The window then needs a small step that calls this and redraws both lists, used in place of `gleicheAb` in both places. A unit test should pin down two things. A manual match survives when another row is booked, and that row's rest is lowered correctly. Once the paying row is booked, the invoice's applied amount and `zumBuchen` are cleared, its open amount is back in full, and the row's list of invoices is empty. A window test should check that a hand-assigned amount and its checkbox remain after another row is marked booked.